After a large reconciliation write, the embedded engine's "-wal" journal beside the company file stays at its largest size, possibly gigabytes, until the program ends. The free-space check also counts it as used. That disk space should go back as soon as nothing still needs the journal.

Today the connection wrapper can open, close and report its state. Nothing lets a caller ask the embedded engine to fold its journal back into the company file and shrink it. So after a big transaction the WAL file keeps its high-water size. The free-space estimate in ReconciliationStore::EspacioLibre then counts it as used space. I want a method on Connection, TrimJournal, that checkpoints and truncates the journal. It is noexcept and returns whether the journal was emptied. It does nothing on the server backends. Because it is a plain bool call that never raises, it can sit in a destructor guard in Conciliar and in EspacioLibre without try blocks. It does not do a blocking checkpoint that waits. If a transaction is open on this connection, or another connection still reads the journal, it leaves the journal alone and returns false. A later call or the final close handles it.

The forwarding goes to m_backend->trimJournal(), and it must return false when the connection is closed. The backend side probably still needs that method implemented. Close's comment should also state that the last connection to close folds in and removes the journal. Tests should pin down three cases. The journal shrinks to zero after a large committed write. The call returns false while a transaction is open, or while a second reader holds it. The call is a harmless false when the connection is closed.